The special-occasions window's "Add current age and years married" check box is sized for a single line, so its caption gets cut off in the narrow print panel. The address window already solves the same problem with a check box whose caption wraps onto a second line. That wrapping box should be shared so both windows can use it, and the special-occasions caption should show in full.

Today the address window defines WrappingCheckBox privately, near the arial helper. It subclasses CheckBox and sets the "wordWrap" property. Its paintEvent lets the style draw only the indicator, then draws the caption itself with word wrap inside the SE_CheckBoxContents rect. It also overrides hitButton so that a click anywhere in the widget toggles it. chkAddress uses it at 2535×480 twips. The special-occasions print panel now needs the same thing for chkAgeAnn. I could copy the class there, but two copies of a custom paint routine will drift apart. So I am moving it into the platform layer as platform::WrappingCheckBox. This file then drops its local class and the QStyleOptionButton and QStylePainter includes it needed, and constructs chkAddress through the platform name. QPainter stays because the picture code still uses it.

In the special-occasions window, chkAgeAnn is built with new plus addControl, because make<CheckBox> would give a plain box. It becomes taller, and chkDate moves down so the two do not overlap. The shared class must keep the exact behaviour. The indicator is drawn by the style, the caption wraps inside the contents rect with the 2-pixel left inset, and clicks are accepted over the whole rect, including the second line. A test should check that chkAddress still toggles when clicked on its wrapped second line. It should also check that chkAgeAnn's full caption fits without overlapping chkDate.